The plain window puts its controls straight onto the main window and paints the form background on the window itself. The quiz window instead holds its controls on a board that fills the window. Because of this the two windows are built differently, and comparisons between them can mislead. The plain window should match that structure. Its controls should sit on a board that carries the form background. Its look, title, font and fixed size should stay as they are.

Right now the PlainWindow constructor calls set_background on the window itself with QPalette::Window and form_background. Every list, text box, label and button is then created with the window as its parent. The comment I plan to write says the quiz window holds its controls on a board instead. So the plain window is the odd one out, and any comparison between the two covers a difference in widget tree as well as in content. I will create a plain QWidget, install it as the central widget, and treat it as the board. The background goes on the board, and every control becomes its child.

The other way would be to reparent the controls after building them, but passing the board to each constructor is simpler and leaves fewer places to forget. Everything else stays where it is: setWindowTitle, setWindowIcon, setFont, setFixedSize, and the list filling from quiz::cave_key().

This has a knock-on effect in the test helper open_window. It waits for a Paint event through a filter installed on the window. Once a central widget covers the whole client area, the window itself may never get a Paint event, because only its children are painted. So FirstPaint should watch the whole application through qApp and count a paint from any widget whose window() is ours. The removal has to come off qApp as well. A test should pin down two things: opening the plain window still reports a first paint within the patience limit, and the board, not the bare window, shows form_background.